When a master sends a counter interrogation, a read, a reset process or a delay acquisition command, the IEC 104 server does nothing and sends nothing back. The master gets no answer and can only wait for its own time-out. These four types should be refused the same way as any other type the station does not serve: the unit comes back mirrored with cause 44 as a negative reply, and the refusal is logged. The master then learns at once that the station does not support the request.

Today the server overrides CounterInterrogationHandler, DelayAcquisitionHandler, ReadHandler and ResetProcessHandler inline. Each one returns an empty error_code. Nothing is logged and nothing goes back on the connection. From the master's side, the station looks like it swallowed the request. That differs from how the server treats other types it lacks a handler for: those come back as a negative mirror with the unknown type identification cause. These four are part of the handler interface only because the interface declares them, not because the station serves them. Their silent bodies look like placeholders left over from that.

I'll add a small private member, Unserved(c, a), and have all four overrides return its result. It logs "unhandled type" with the type name and returns a.SendReplyMirror(c, asdu::UnknownTypeID). Because the send error is returned instead of dropped, the dispatch layer can log a failed send the way it does for other handlers. I'm choosing one helper over four separate send calls so the refusal text and cause stay identical. The alternative is to not override these handlers and let the generic path catch the types. That doesn't fit, because the interface requires the overrides. I'll add a short comment above the four handlers saying they are deliberately refused.

The mirror keeps the incoming unit's type, addresses and objects. The parameters these handlers receive (qualifier, object address, delay) stay unused, so I leave them unnamed. In the source file I have to define Unserved next to the command handlers, using the same Log() and SendReplyMirror calls. Tests should pin down the reply for each of the four types: the same type comes back with cause 44 and the negative bit set. They should also check that the connection still answers afterwards. The dispatch table test probably needs its expected causes for these types updated.